Tests need to start the simulated daemon with extra environment variables, for example to preload a private wall clock. Today the daemon only gets the test process's environment with PATH swapped out, so a test cannot add or override a variable.

Today StartDaemon copies every `environ` entry except those starting with "PATH=". It then appends a PATH that puts `root_` + "/bin" before the system directories. Any environment entries the caller puts on the `DaemonStart` are ignored. I want the caller's NAME=value entries to reach the daemon. Where the test process already has a variable of the same name, the caller's entry should replace it rather than sit beside it as a duplicate.

While copying `environ`, I will filter through a small predicate. It drops PATH as before, plus any entry whose name matches one of the caller's entries. The match is a prefix compare that includes the '=', so "TZ=" does not swallow "TZX=". After the copy I append the caller's entries, then the device PATH.

This relies on every caller entry having the NAME=value form. Without an '=', `find` gives npos, the prefix length becomes zero, and every inherited entry would be dropped. PATH stays the device's own, so callers should not pass one.

A test should pin down three things: a variable the caller adds is visible to the daemon; an inherited one is overridden, not doubled; PATH still leads with the device's bin.